When a time stability run is restarted (for example because the data or settings change while a run is still going), the new run waits until the point being computed finishes. For Theo1 at large factors on a long record, a single point can take a long time, so the window stays stuck on stale work. A restart should abandon the point in progress promptly, including partway through a long Theo1 sum, and any point it drops must never be shown as a wrong value.

Today a restart in StabilityRunner::Start only sets startOver_, and the running loop sees it only between points. MeasurePoints::Next, Theo1SumOf and the Theo1Sum worker loop have no way to learn that the caller has given up, so the longest Theo1 point always runs to its end. Theo1SumOf tries the fast expansion first, with block factors 2 and then 1, and falls back to Theo1DirectSum. All of these run to completion.

I'll pass an optional pointer to an atomic<bool> down the chain instead of adding a cancel method to every call. MeasurePoints gets a setter for it, Theo1SumOf takes it as a defaulted parameter, and the internal Theo1Sum and Theo1FastSums get it too. Theo1Sum's task loop checks it with relaxed loads. Relaxed ordering is enough because the flag only stops work and carries no data. A stopped sum is partial, so Theo1SumOf returns NaN in that case, and Next drops the point and marks the series done. That way a partial value cannot reach a chart. Theo1SumOf needs its own guard on m and M before it calls Theo1Sum directly. Theo1DirectSum and Theo1Deviation pass null, so their results do not change. The runner sets stop_ together with startOver_ and clears it before each Run. Every path, MTIE included, should go through view_.Compute. While I'm here, I'll also try block factor 4 first in the fast path.

The test should check three things. A flag that is already set yields no points. A flag set from another thread partway through a long record ends the series early, and after that Next stays false. Every point that was returned matches the full series bit for bit. The fast-sum test should also cover block factor 4, and NaN, infinite or huge samples should still give no deviation.